The level checker and the editor disagree about what is worth telling an author. The editor keeps its own list of warnings, such as slot 0's soldier walking unseen from the start, which levelcheck does not report. Neither of them says anything when a soldier starts beyond the walking range, even though the game then sends every soldier left until that one is back at the turn. Authors should get one set of findings, word for word the same in the editor and from levelcheck. That set should include the early start and the out-of-range start.

Today CheckLevelBytes reports a single finding for kLevels[0] in this test file. In the both-edges case it reports two: record 1 starting partly left of the playfield, then "back and forth". It has no finding for slot 0's early start, and none for a start outside the walking range. The editor draws its panel from a separate warnings function that can drift from the checker. The cleanest fix is to move those checks into the level check and let the editor display its findings for the level's text as the editor would save it. I prefer that to teaching the editor's list about the walking range, because a second list would drift again. The early start becomes a note, so the editor can draw notes dim and warnings bright.

The new check is "outside the walk". When a soldier starts right of the turn at X 580, the game turns every soldier left until that one is back at X 580, and the message should say that in those terms: "every soldier walks left, until it is back at X 580". X 580 itself is fine and X 700 is flagged. X 701 and X -1 get both "partly outside" and "outside the walk", so the left side of the range needs its own bound too. Because of that, the existing both-edges record picks up a second finding, since it is also left of the walking range.

The expected counts in this file have to follow. kLevels[0] now has two findings: slot 0's early start and one other. The both-edges test should compare the ordered list of kinds, "early start", "partly outside", "outside the walk", "back and forth", rather than one index, so the order is pinned as well. The editor's tests and the levelcheck command-line expectations also need the new note lines.

A new test should pin the behaviour, not just the wording. It uses two soldiers facing right, slot 1 at X 700 and slot 2 at X 300, and expects exactly one finding of kind "outside the walk" with that text. Then it plays from 500 to 900 ms. Slot 1 needs 24 steps of 5 pixels to get back to 580, so slot 2 should never pass X 300 and should reach at least 100 pixels left of it. Slot 1 should stay at or above 575.